The stride check in GdipCreateBitmapFromScan0 sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatter's output, as the other source and test files are being re-wrapped too, so an automated format check passes cleanly.

Right now GdipCreateBitmapFromScan0 rejects a caller-supplied scan0 buffer when the stride is not a multiple of 4, or when its magnitude is below row_bytes. All of that sits in one long if condition that is wider than the column limit. The logic is fine. Only the layout differs from what the formatter produces, and the same formatter pass is re-wrapping other files in the same way: long declarations are joined or split, and comment alignment is fixed.

I break the line after the scan0 != nullptr && operand and leave the parenthesised stride test intact on the next line. I don't restructure it into a helper or separate early returns, because that would change more than formatting and could affect behaviour. The negative-stride handling through -int64_t{stride} stays exactly as it is. No test is needed for this. The existing bitmap tests should simply keep passing, and a clean run of the format check confirms the result.